The benchmark notes for the convert and read-back figures give only per-phase times for the engine task: open CSV, copy+paste, SaveAs and quit for conversion, and open workbook, reading every cell's text and quit for read-back. The overall peak memory is reported, but nothing says which phase pushes it up, so a memory regression cannot be pinned to one step without profiling by hand. Each phase in these notes should show the peak resident memory reached by the end of that phase, next to its time, in a consistent format. The read-back note should also state the cell count first.

Right now ConvertFigures and ReadBackFigures each build their note by hand. They call OutputValue for every "<phase>_seconds" key, format it with Seconds, and join the pieces with literal labels. The engine side prints those keys through LapTimer::Lap. I am also changing Lap to print a second line, "<name>_peak_kb=…", read from VmHWM in /proc/self/status. The benchmark still has to pick that value up. Adding it inline to two already long concatenations would make them hard to read and would repeat the same formatting in each.

So I will add a small helper, Phases, near the other figure code. It takes the task's output and a list of (key, label) pairs and returns text like "open CSV 0.08 s (peak 40.1 MiB), …". For each pair it reads key + "_seconds" and key + "_peak_kb", multiplies the kilobytes by 1024 and passes the result to Mebibytes, so memory here is formatted the same way as the CSV size elsewhere. Keying off the phase name that Lap already uses means the keys on both sides keep matching without a separate table. The helper puts ", " only between items, so there is no leading or trailing separator. The conversion note uses open_csv, copy_paste, save and quit. SaveAs used to come from ourSave, and it now reads "save_seconds" directly. That matches only if the engine laps that phase under the name "save", which still needs a check. The reference phases keep their time-only formatting, because libxlsxwriter's side has no lap-peak output. The read-back note now leads with the cell count and then lists open_xlsx, display_text and quit.

On edge cases: PeakRssKb returns 0 when /proc is unreadable or VmHWM is missing, and it never fails outright. VmHWM only ever rises, so each phase shows the peak so far, not that phase's own use; a phase that raised the peak is the one where the number goes up. I will update the header text in main so the read-back method is described, and add a blank line after the header.

For tests, the thing to pin down is that Phases turns a sample output with matching keys into the expected labels, seconds and MiB values in the given order, with ", " separators. One more case should check that the peak key is read as kilobytes and scaled by 1024 before formatting.